When a message has many attachments or recipients, its attachment and recipient tables hold more rows than fit in one block of the table's row matrix. External readers may then miss rows past the first block. Readers find row n at block n divided by rows-per-block, so every block but the last must be full. We want a test against the real external readers, readpst and pffexport, showing that a PST with 330 attachments and 200 recipients reads back completely. Today's reader tests only cover hundreds of rows in other forms.

The reader tests in this file write a store through our own Store, Folder and Message API, export it with readpst and pffexport, and count what comes out. The nearest existing test, HundredsOfRowsAndUtf8HtmlReadBack, counts "Email address:" entries in pffexport's Recipients.txt. It does not make sure that a table spans more than one row-matrix block. The companion store test checks block sizes directly: every row block but the last holds 8176 bytes. That test cannot show what real readers do, so I want an end-to-end check here as well.

I build one message with 200 recipients and 330 attachments. I read the recipient count from the companion store test, and I take the counts to be enough. For readpst, attachments show up in the .eml output, so I count filename="b occurrences and check for b329.txt, the last one. Recipients are harder. readpst builds its headers from the message's display lists, not from the recipient table rows. The only place it shows that it walked every row is its debug log. So I run it with -d into a log file, pull every "Display Name - unicode 1 - (Person N)" with a QRegularExpression, and put the names in a QSet. The same row may be logged more than once, so the set has to hold exactly 200 distinct names, and it must include Person 199.

For pffexport, I count "Display name:" in Recipients.txt, which should be 200, and check that Person 199 is there. I also count files under the export tree that match Attachments/…b<digits>.txt, which should be 330. Checking the last index each time matters most. A reader that used the wrong block arithmetic would most likely lose or garble the rows at the end.

This needs QRegularExpression and QSet includes. REQUIRE_TOOLS guards the test where the tools are missing. Each attachment holds three bytes of a letter, so the test stays small and fast.